Scenes read shared demo state (window resolution, frame timing, integrated bass) through loose free-standing names, so it is unclear who owns that state and when it changes. I want that shared state gathered under one owned demo object, with every scene reading it from there and behaving exactly as before.

Scene1's constructor registers the uniforms iGlobalTime, bpm, iResolution and skipSureMisses. iResolution points at a bare `resolution`. `update()` advances `sceneTime` by `timeSpeed * deltaTime`, and `render()` passes `resolution.x` and `resolution.y` into `ringPixels` to scissor the pass down to the ring's pixels. Those globals are what is going away. Resolution moves to `demo.resolution`, timing to `demo.clock.timeSpeed` and `demo.clock.deltaTime`, and bass to `demo.audio.bassIntegrated`. Scene1 only needs the resolution and clock edits. Scene2, 3, 5, 6 and 7 get the same treatment, and 2 and 7 also switch to the audio field.

I keep each scene's own `sceneTime`, `bpm` and `skipSureMisses` where they are. Only the state that really is shared moves. `registerUniform` keeps the pointer, so `demo.resolution` has to live at a stable address for the program's lifetime. That is probably fine if `demo` is a long-lived object, but I still need to check it. A resize must update that field, or the scissor box goes stale. A test should pin down that the scissor rectangle matches `ringPixels` at the current demo resolution, and that `sceneTime` advances by speed times delta.